Tables and functions that a migration later creates in the public schema are reachable by the anonymous role even when the migration never grants it anything. This is especially true on databases where anon already has everything granted by default, as on hosted Supabase projects. The wanted behaviour: anon reaches only what a migration grants it by name. Signed-in users and the service role keep their usual rights on new tables and functions. The platform schema runs again on every start, and that must not bring the old defaults back. This matters because a forgotten grant should deny access, not expose data.

Today the platform schema sets up the API roles and their default grants. The existing test about that is named PlatformSchemaProvidesApiRolesAndDefaultGrants. Default privileges in public probably include anon, so any table a migration creates is readable and writable by anon unless row-level security happens to hide rows. The request-transaction test shows this: an anon request counting public.notes gets "0" rather than being refused. Hosted projects also come with anon already granted everything by default. So even if our bootstrap stopped granting, those databases would keep the old defaults.

I will add a migration that revokes the default privileges on tables and functions in public from anon. Authenticated and service_role keep theirs. Functions need extra care. Postgres gives EXECUTE to PUBLIC by default, so revoking from anon alone is not enough. The default EXECUTE to PUBLIC has to go as well, and EXECUTE is then granted back explicitly to authenticated and service_role. Default privileges are also tied to the role that ran the ALTER. I need to check that the role running migrations is the one whose defaults apply. A migration runs only once, but the platform schema runs on every start. So the bootstrap must also stop re-granting anon, or a restart would undo the revoke. Revoking inside each later migration would work, but it relies on every author remembering, which is the failure I'm trying to remove.

The test should start from a bootstrapped database and add the hosted-style defaults granting anon everything on tables and functions. It then applies this migration plus a later one that creates a table and a function, and prepares the database a second time. It should check that anon lacks SELECT, INSERT and EXECUTE, and that authenticated has SELECT and EXECUTE. Service_role should have EXECUTE. The request-transaction test then changes its expectation: anon reading public.notes fails with sqlstate 42501 instead of seeing no rows.